The picture-making program is meant to show the window exactly as it first opens, whatever the user's settings hold. Today its settings still land in a shared folder under the user's home that outlives each run. Each run should instead start clean and leave nothing behind, like the tests and bench.

At present, main in the pictures program calls QStandardPaths::setTestModeEnabled(true) before building the QApplication. That probably sends the window's settings to a fixed test folder in the user's home rather than the real one. This folder is shared by every run and kept between them, so a picture run can probably read what an earlier run stored, and it still writes into the user's home. The test and bench programs already point XDG_CONFIG_HOME at a QTemporaryDir that belongs to the run, but they still call QStandardPaths::setTestModeEnabled(true) as well. I want the same here. Once that is in place, test mode adds nothing, so I drop it from all three programs, along with the QStandardPaths include.

The temporary folder has to exist, and the variable has to be set, before the QApplication is constructed. Holding it as a const local in main keeps it alive until the program ends. If QTemporaryDir fails, its path is empty, which still needs a look. XDG_CONFIG_HOME probably only matters on Linux-style platforms. A check should pin down that a stored setting in the user's folder does not change the pictures, and that nothing is written there.